After compacting the database from the main window, master screens that were already open stop working properly. Reloading their grid shows wrong or missing rows, and screens opened after compaction may fail to load. Compaction swaps the database file underneath the running application, and every screen should carry on reading the compacted data as though nothing happened. Users should not have to restart the application or close their screens. A regression test should cover a screen open across compaction and one opened after it.

The compaction test suite already checks the main connection through verifyWorkingConnection after mnufrmCompactDatabase_Click, including when the database is written during compaction. It does not cover screens. Master screens such as frmMasStateMaster are opened with ShowChildForm and fill the dgdDetails grid from the database. These screens probably hold their own query or model state tied to the connection that existed before the file was replaced. Refreshing that stale state after compaction is what probably goes wrong. The fix belongs in the compaction or connection code. It should re-establish whatever those screens read through, rather than forcing every screen to be closed, since a user may have several open.

For the test I register the master forms with RegisterMasterForms and fill the database with fillAndEmpty. I open the state master, find its grid and check it has three rows. Then I answer OK to the prompt, run the compaction and expect kCompleted as the last message. After calling LoadGrid again on the same screen instance, the grid should still have three rows and a non-empty value in column 1 of the first row. That value shows real data came back, not blank rows.

A second screen, frmMasCityMaster, opened after compaction must also load. verifyWorkingConnection with 4 then checks that the main connection still works. The test includes QTableView, MasterForms.h and MasterScreen.h so it can cast LoadedForm to masters::MasterScreen. The production change still needs checking so that every screen's data access goes through the reopened connection.